TListBox is declared in the same header as TComboBox, and that header's comment describes both controls. Anyone who needs only the plain list control has to pull in the combo box as well. TListBox should live in its own header so the two controls can be found, included and maintained separately. Existing code that includes the combo box header must still see TListBox and keep building unchanged.

Today this header declares TComboBox, and after it TListBox, a TWinControl. TListBox holds a TStringList of Items, has ItemIndex and SetItemIndex, overrides ClicksOnMouseUp to return false, and keeps a FSyncing guard plus an ItemsChanged hook. The header comment documents both controls. I am moving the whole TListBox declaration, with the same members and behaviour, into a new ListBox.h. The comment here then covers only the combo box and points readers to the new header.

Callers that include only this header may depend on TListBox coming through it, so I include platform/ui/ListBox.h from here rather than making every such caller change its includes. The new header needs its own includes for memory, StringList and Control, since it no longer gets them from this file. The TListBox definitions probably sit in the combo box source file. I still need to check that and decide whether they move to a matching source file and whether the build lists that file. KV_DECLARE_CLASS registration must still happen exactly once. A test should include ListBox.h alone and check Items, ItemIndex round-tripping and that OnClick still fires.